The chunk stage's worker count is capped at the number of chunks. When a cloud splits into fewer chunks than the budget allows workers, the normals pass, which runs on every worker, gets fewer threads than it could use. The count should reach the budget's workers whenever the memory headroom allows, whatever the number of chunks.

Right now chunk_stage_workers starts its search at the smaller of budget.workers and size.chunks, with a floor of 1. It then counts down until stage_demand(size, workers, budget) fits the room. The chunk cap makes sense for the chunk loop, since no more than one worker can grow each chunk. But the normals pass in the same stage uses every worker. A cloud with few chunks therefore leaves the normals pass short of threads for no reason. I will start the countdown at budget.workers, still with a floor of 1, and drop the min with size.chunks.

This is only correct if stage_demand already accounts for workers beyond the chunks. Such a worker adds a thread mapping but never a chunk grown at the same time. I still need to check that stage_demand's per-worker chunk working set is clamped to size.chunks; if not, the demand is overcounted. The function's doc comment and the ChunkStagePlan comment both have to stop saying the count is capped by the chunks. A test should use a cloud with fewer chunks than the budget's workers and ample room, and expect the full budget of workers. It should also check that a budget too tight for even one worker still throws.